The XmlReader test file doesn't follow the project's formatting conventions. One include sits out of alphabetical order among the standard headers, and one entry in the open-failure case table runs past the line-length limit. Please bring both into line so formatting checks and future diffs stay clean, without changing any test behaviour.

The include block at the top of the test lists the standard headers alphabetically, except that string comes after sys/stat.h and unistd.h instead of after cstring. That is probably a leftover from adding the header by hand. I'll move it so the block sorts cleanly, which is what a formatter with include sorting would produce. In OpensOnlyRegularFilesAndSaysWhyNot, the first cases entry puts the path and the expected message built from std::strerror(ENOENT) on one line, and that line is much longer than its neighbours. I'll wrap it after the path field so each member of the aggregate reads on its own line.

This is a whitespace-and-order change only. The header set, the case table's contents and the expected messages all stay identical. No new test is needed. The existing cases still have to pass unchanged, which confirms nothing semantic moved. It's worth checking whether other files in the project have the same drift, but that is separate from this one.